The project catalogue window has tests for copying and deleting projects, but nothing covers the round a user actually makes: export several projects to a package, delete them, import the package back while choosing only some of its projects, then run statistics on what is listed. A regression anywhere in that chain would go unnoticed. I want one end-to-end test of that sequence. I also want a way to look at the dialogs and the window as they appear during the tests, by saving pictures of them when an environment variable names a folder.

Today the tests for the catalogue window drive it the way the context menu does, by triggering named actions on TfrmXMGL and answering prompts through the fixture's scripted prompt object. The copy test checks the copy dialog's tree, the new project's rows and the new .gdxm file. The delete tests check the confirmation and the refusal to delete an open project. Export, import through the selection dialog, and statistics are not exercised together, and there is no visual record of any of it, so layout problems in the dialogs are only caught by someone opening the program.

For the pictures I add a small helper, shot, that reads QUARNO_SHOTS and, if it names a folder, grabs the widget and saves it as a PNG prefixed with "catalogue-". When the variable is empty nothing happens, so ordinary runs are unaffected and there is no dependency on a display folder. I would rather do this in the test than add a screenshot feature to the window itself; it is purely a review aid. I call it on the copy dialog after unchecking a child, on the window after the copy with the tree expanded, on the import selection dialog, and on the window after import.

The new test first makes a third project file, c.gdxm with 丙项目, and rebuilds the catalogue, so that along with the fixture's existing projects there are three to export. It selects all, gives the prompt a target path of 三个项目 in a QTemporaryDir, and triggers 导出. The package name the export produces is 三个项目-QNKX17.zip; I pin that exact name, since it is what users will see. Then 删除选择项目 with a Yes answer must empty the tree, which makes the later import meaningful rather than a no-op against existing entries.

Import opens a modal ImportChoiceDialog, so I queue a zero-delay timer that finds it via activeModalWidget, records the table's row count, unchecks row 1, takes a picture, and clicks the button whose text is "确 定". I search buttons by text because the dialog probably offers no accessor for its OK button the way ProjectChoiceDialog does. The test reads the dialog's table, so it needs the QTableWidget include. After import I expect three rows were offered and only 甲项目 and 丙项目 come back, in that order, with 甲项目 current. That pins both the unchecking and the ordering.

Finally statistics: select all, clear the prompt, give 统计 as the file, trigger 统计分析, and expect the last message to be of kind "desktop" and 统计.xlsx to exist with non-zero size. Clearing the prompt first matters so that earlier messages do not satisfy the check on the last one.

Elsewhere, the many-projects fixture inserts B3J rows into a column named XMMC; the B3J table probably uses XM instead, which statistics may read, so that insert has to be updated. If QVERIFY fails inside the timer lambda it only returns from the lambda, so the row count check afterwards is what catches a missing dialog.